Error messages that echo a bad field render its bytes in a style that differs from the rest of the tool's output: CR is printed as \x0d, hex escapes are lowercase, and the double quote is backslash-escaped. Make the rendering follow that shared convention so messages read consistently.

Right now the escaping for the offending field in a "not a number" message prints every control byte as a lowercase hex escape, so a lone carriage return comes out as \x0d. A byte such as 0xff comes out as \xff. Backslash is doubled, and an embedded double quote is escaped as \". The wanted convention is different. It uses a named escape for carriage return (\r) and uppercase hex for other unprintable bytes (\x01, \xFF). Backslash stays doubled, and the double quote is left as is. I'd rather switch the message to the same escaping routine used elsewhere, if one exists, than tweak this one by hand. That still needs a look.

The two table cases in kCases, "control bytes shown safely" and "lone carriage return inside a line", need their expected strings updated. Together they should pin down that \x01 stays a hex escape, that 0xff prints as \xFF, that a backslash is doubled, that an embedded quote appears bare, and that CR shows as \r. A newline can't appear inside a field because it ends the line. Tab probably gets a named escape too and may be worth its own case.